The print-data test for the editor window is loose. It checks the page for several header strings and only that the readings 1811, 1899 and 1866 come in order somewhere in the text. So it would pass even if the printed lines were laid out wrongly. The test should confirm that the page carries the core's printout lines, with the edited reading sitting on its own row among its neighbours.

The test runs the PDF through pdftotext with -layout. It then checks four header strings (the Velmora title, the site line, the serial number and the block number) and that the indexes of "1811", "1899" and "1866" increase. Ordering by indexOf says little. Those digits could appear anywhere, and the check cannot tell whether the edit landed in the right scan row or whether the lines keep the core's shape. Since the printout's text comes from the core, the window test only needs to show that those lines reach the page intact.

I'll keep one header check, the "Site Data Printout For SiteEDGE FIELD" line, to anchor that this is the right printout. I'll drop the title, serial and block strings. Then I'll match a regular expression: "1822", a newline, then "2", spaces, "1899", spaces, "1844". That pins the edited value in scan 2 between its neighbours and just after the previous row. The spaces use + because the layout's column widths may vary. This needs QRegularExpression available in the test, which probably means including it.